When the device shell echoes a line feed before the first reply of a transfer, the worker reads a frame that is shifted by one byte. Its CRC fails, so the transfer pays an error for a stray byte. The first frame should be read correctly after a leading line feed, and that line feed should cost no error.

Today ReadFrame fills the buffer with exactly count bytes from the port and returns. If the shell's line feed is still waiting ahead of the real reply, the first frame starts with '\n' and is missing its last byte. The CRC check over it then fails, and the caller counts an error. I'll add ReadFirstFrame to be used for the opening frame. It reads as usual and accepts the frame when count is below 2, when the first byte is not '\n', or when Crc16 over the whole frame comes out 0. Only a frame that starts with '\n' and fails its CRC gets treated as shifted. In that case it memmoves the rest down by one byte and reads one more byte into the last slot. A real frame whose payload starts with '\n' still passes, because its CRC checks to 0.

I chose this over draining all leading line feeds before every frame. Draining would misread real data, and later frames in a run have no echo ahead of them. The caller has to switch to ReadFirstFrame for the first read. I still need to check where that is and whether the restore's reply reading needs it too. The image keeper test should pin down that block 0 arrives after the line feed with only the two tolerated errors charged.